The creature-drawing functions read the enemy list and the warden-shot list from globals, so drawing is tied to one hidden game state. They should draw from whichever game world they are handed, reading it without changing it. That makes drawing testable and keeps it consistent with the rest of the game moving to an explicit world.

Right now DrawChainParts, DrawSnails, DrawSpiders, DrawSaucers, DrawWardens and DrawWardenBullets take no arguments. They walk the global lstEnemies and lstWardenBullets and hand each element to its single-creature draw function. Elsewhere the game is moving its state into a World: the state draw functions, StageBonus, the updaters, and the player and bullet are starting to take or hold it. These six are among the code still reaching for globals.

I'll give each of them a const World& and forward-declare World in this header so it needn't pull in the full definition. A mutable reference would also compile, but const matches the header's promise that drawing changes nothing. It also means the lambdas must take const pointers. That depends on ForEachOf and ForEach accepting const callbacks on a const list, which I still need to check. Every caller, probably DrawWorld, must now pass the world. A test should confirm that each kind is drawn once per element, in list order.